Several sources no longer match what the project's code formatter produces. Running the formatter rewrites lines that nobody meant to touch, which adds noise to reviews and blame. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In `CBondStd::PriceGap`, the ternary that picks `taken` is broken after the `=` even though the whole expression fits within the column limit. It chooses between `-ExpMinusOne(-annuityLog)` and `1 - annuityDiscount` depending on `kSeriesReach`. The formatter would join it onto one line. The other places that need work go both ways. Some wrapped expressions should be joined, such as `Next()` and the `Same` signature. Some long lines should be wrapped, such as `usable` in `WalkPayments` and the benchmark counter. Some trailing comments are off by two columns, and some aligned initializers by one. So I want to run the formatter over the whole tree rather than fix only this file by hand. Otherwise the next run would bring the noise back.

Nothing about the arithmetic changes. The operands and the order of evaluation of the ternary stay as they are, and the comment above it stays in place. A bond's price gap should therefore come out bit for bit as before. To check this, the build should pass and the existing numerical comparisons should report the same results. A dry run of the formatter over the tree should then report no further edits.